Large uploads with a declared Content-Length still pass through our process. The server reads each megabyte-sized piece into memory and a second thread hands it to the storage receiver, which writes it again. That costs a copy per byte, a thread and four buffers per connection, and it caps upload throughput. When a route stores the body straight into a file, the bytes should go from the connection into that file without passing through user space. Everything else must behave as it does today: chunked bodies, small bodies, in-memory bodies, and file systems that cannot take this path.

Today `RequestBody::readDeclared` first passes any bytes the parser already holds in `buffer_` to the receiver. After that, a body with `2 * bodyPiece` or more left goes to `readOverlapped`. That function runs a `taker` thread over four slots of `pieces_` (`pieceCount`), with a mutex, a condition variable and two deques. The connection fills one slot while the receiver drains another, so receiving and storing overlap. Each byte is still copied from the socket into a piece and then written out by the receiver. The thread and its locking are the price paid for overlapping those two copies.

When the route's destination is a plain file, the kernel can do this work without us. Splicing from the socket into a pipe and then from the pipe into the file means the data never enters this process. That makes the helper thread and the four-slot ring unnecessary. I will remove `readOverlapped`, `pieceCount` and the vector of pieces, and keep one `piece_` per connection for the ordinary path and for fallbacks. I prefer this to keeping the thread and adding splice beside it, because two large-body paths would double the edge cases while the splice path should make the overlap pointless.

A receiver callback alone cannot ask for a file descriptor, so the route callback needs a richer argument. It will carry three things: the existing receive function, an optional function that returns a writable descriptor (negative or absent means none), and a notification of how many bytes landed in the file directly. The storage PUT handler will supply `incoming->directFile()` and `incoming->movedIn(size)`, and it must still count bytes in `context.stats`. Its drain path and the buffered, non-streaming dispatch path pass empty slots, and `route.streaming`'s signature changes to match. The incoming object probably needs those two members added, and that is worth checking.

The splice path starts only when at least `bodyPiece` remains after the buffered bytes and the route actually returns a descriptor. If `pipe2` fails, the body goes through `readPieces`. I will try `F_SETPIPE_SZ` at `bodyPiece` so each splice moves more. If the system refuses, the step falls back to 64 KiB, which only means more calls. Every splice and read retries on EINTR. A zero or negative result from the socket splice is a failed body, which covers a closed peer or a receive timeout. A file splice may write less than was asked, so it loops until the pipe is empty, reporting each part through `moved`. Some file systems reject splicing in with EINVAL. I treat that as a fallback only when nothing from the current batch has been written yet. The pipe's contents are then drained with `read` into `piece_` and handed to `receive`, and the rest of the body goes through `readPieces`. That way no byte is lost or written twice. Chunked bodies keep using the receiver unchanged.

The server needs `<fcntl.h>` for the pipe size call. I will also record, in a comment, why large bodies now take this path rather than the threaded one.

Tests should check several things. A large PUT with Content-Length, split across many socket writes, stores an identical file, and the stats count every byte once. Bytes that arrived together with the headers appear exactly once and in order. A body just under and just over `bodyPiece` both work. A destination that rejects splicing still ends up with correct content through the fallback. A connection cut mid-body reports an incomplete body. Chunked and in-memory bodies, including the 413 limit, behave as before.